Loading a plotter file that selects very many pen numbers is slow. Each pen selection walks every pen in the current layer to find a matching number, so the cost grows quadratically. Pen lookup should stay fast at a million pens. It must still return the first pen with that number, exactly as before.

Today CQuenkDoc::FindOrCreatePen loops over m_curLayer->m_pens. It compares m_number and returns the first match, or appends a new pen via AddPen. With a million distinct pen numbers, that is a million linear scans. I'll give CLayer a lookup that keeps an unordered_map from number to first position beside m_pens. The map is filled lazily, up to a count of pens already indexed. I'm doing it lazily rather than hooking AddPen because m_pens is public. Code can push pens directly, and the index has to catch those on the next call. Using emplace keeps the first position for a number, which preserves the old walk's first-match result.

There are edge cases. If the list shrank, I restart the index. If the list was replaced by one of the same length, the stored slot may hold a different number, so I check the number and reindex on a mismatch. This relies on a pen's number never changing, which I'll document. FindOrCreatePen then becomes a find followed by AddPen. The test should compare against a plain find_if over random numbers, with layer switches and stray AddPen calls, including duplicates.